The sub-oscillator's phase-distortion mode re-derives its waveform shape from the wave and DCW settings on every sample, and it does so twice per sample while a crossfade runs. I want it as cheap per sample as the main PD oscillator, with the sound unchanged.

Today `SubOscillator::valueAt` is const. In `phaseDistortionMode` it calls `pdWaveformWith<Math> (wave, atPhase, dcw, voiceResonanceFactor)` for each sample. During a crossfade `tick` calls it once for `oldPhase` and again for the current phase. Work that depends only on `wave` and `dcw`, not on phase, is redone every time. The main oscillator is moving to a per-instance cached shape from PdWaveformShapes.h. I am reusing that cache here rather than adding a separate cache inside the sub-oscillator, so both oscillators compute shapes the same way. The cache stores state, so `valueAt` can no longer be const, in both the definition and the header. The header now includes PdWaveformShapes.h, so this file no longer needs to include it.

The old call passed `voiceResonanceFactor` and the new one takes no resonance argument. I still need to check that the cached shape covers what that argument did. I am also replacing `wrapPhase (phase + increment)` with `advancedPhase`, for both `phase` and `oldPhase`, to match the phase stepping the other oscillator uses. A test should pin down that PD output for every wave across a range of DCW values matches the earlier values within float tolerance. It should also cover a crossfade where the two phases are evaluated alternately through one cache, and phase wrapping at large increments. Sine mode must stay unaffected.